Broken level files are only tested by calling the game object's load directly. That bypasses the application server, which is the way a player actually starts a level. So there is no check of what a broken level reports when it is started for real: the message naming the file and the fault, the game ending closed without its close hook running, and the next level starting cleanly. The start year also belongs to the application server now, and the game-state test should read it from there. Broken-level coverage should go through the server path.

The game-state test has a case, BrokenLevelFailsItsLoad, that opens the game by hand and writes three small gamestate scripts into a temp levels folder. It calls game->TryLoad on each and expects false, no state object left under /game/game/state, the game still open, and the money unchanged. It also expects a fatal assert when a file that is no game-state script is loaded. That describes the old flow, where the game stays open around a failed load. Starting a level through ScholixServer::LevelLoad now goes through LoadGame with an explicit parser ("xtclserver"). The intended outcome of a broken level there is different: the game ends closed, OnGameClose does not run because the game never started, the call returns false, and there is one line naming the file and what failed. The old expectations of IsOpen being true and the fatal assert on a non-script file no longer describe what a player sees, so I am removing the case rather than patching it.

The replacement belongs in a separate broken-level test built on the game fixture. It drives app->LevelLoad over many broken files, such as a taken tile, an unknown template, a building before .open, a missing terrain, no .open at all, a level index past the table, zero workers, and a taken name. For each it checks the message, that the game is closed, that the close hook did not run, and that the next level starts. That covers far more than this file's three cases did.

The only other edit here follows from the start year moving. ScholixServer now returns its own StartYear instead of a file-local constant, so LevelFileRebuildsTheGame should compare against ScholixServer::StartYear rather than Game::StartYear. I still need to check whether Game::StartYear is gone or just no longer authoritative.